The mixer strips cut instrument names down to a few characters, so "Electric Piano 1" shows as "Electri…" and you have to hover each strip to learn what is loaded. The name should show in full wherever it reasonably fits, across two lines and as wide as the strip is, in a smaller type. A truly long name may still end in "…" with the full name in the tool tip. The mixer shares its page with the pads and must still fit a 720-pixel-high screen.

Today the instrument label in each MixerStrip has a fixed width of 56 pixels. Show elides the name to one line of that width and keeps the full name in the tool tip. The tool tip also serves as the change check: the text is only rebuilt when the name differs. Most General MIDI names are longer than 56 pixels at the default font, so nearly every strip ends up truncated.

I want the label to wrap onto two lines. It should keep 56 pixels as its minimum width instead of a fixed width, so it can grow when the strip is wider. I also want a smaller point size, 8pt, set through the label's own style sheet. I'm not using setFont because, judging by the chord view's font handling moving to per-widget sheets too, the theme's style sheet probably sets every widget's font size, and a plain QFont would lose to it. Each widget's own sheet outranks the theme. The label's height is fixed at two line spacings, measured from a QFont at that point size. The strip then keeps a steady layout whether the name wraps or not.

Elision still matters for names that overflow two lines. QLabel's word wrap doesn't elide, so I elide the single-line name to about twice the label width, less 8 pixels of slack for the words that break early at the wrap. This is approximate: a wrap point can waste more than that, and a third line would be cut off. Still, the tool tip always holds the full name.

One edge is that Show measures with instrument_->fontMetrics() and width(). The metrics should reflect the 8pt sheet once it is polished, but width() is only the real width after layout. On the first Show it may still be the minimum or less. Since the tool-tip check skips later updates for the same name, a name elided too short early on stays that way. That needs a look.

The two-line label takes extra height, so I reduce the volume slider's minimum height from 60 to 48 to keep the page within 720 pixels.

A test should check that a medium name such as "Electric Piano 1" appears without "…". It should check that a very long name ends in "…" while the tool tip holds it whole. It should also check that the label's height equals two line spacings at 8pt.